The content tool currently writes sounds.dat as an empty archive, so the game gets no sound effects even though it opens that archive. The tool should produce a sounds.dat that actually holds generated sounds. Building the data files should not take noticeably longer because of this.

Right now WriteContent writes globals.dat, then graphics.dat, and then writes both scenario.dat and sounds.dat as empty TArchiveWriter archives. The sound synthesis already exists as WriteSounds, which writes loose files into a folder. The archive step can probably go through Tools::PackFolder, the same way other packed folders are built. I still need to check that PackFolder's last argument should be false here. The loose files go in a scratch folder next to the outputs, "sounds.tmp". I clear it before use in case an earlier run left it behind, and I remove it once it is packed.

Drawing the graphics is the slow part, and the sounds do not depend on it. So I run the sound job through std::async with launch::async while Graphics().SaveToFile works, and I call get() before moving on. That way the sounds are finished and any exception from them comes out before data.ini is written. The lambda captures folder by reference, which is fine because get() is called inside the same scope. A test should check that sounds.dat is not empty and that sounds.tmp is gone afterwards.